The UI tests for the playground windows cover some of the scene and menu behaviour, but several user-visible behaviours have no test. These are the compile-message filters and table, the column formatting for message spans, the copy items in a message's context menu, sanitising a colon typed into the generated shader name, the items of each main menu and whether each is enabled with and without a workspace for both graphics APIs, and the Parameters window's tabs with and without a selection. We want these covered so regressions show up.

The helpers for reading back what ImGui drew are also stuck inside one test file. They should be usable from other test files too.

Today this test file keeps its own small `drawn` namespace. It has `window(part)`, which finds an active window whose name contains a substring. It has `glyphs(window, colour)`, which collects the centres of four-vertex quads of one packed colour from the window's draw list, in drawing order. It has `id(seed, scopes)`, which hashes a chain of labels into an ImGui id. `SceneWindowTest::drawLogged` captures a frame's text on its own: it opens a memory stream, starts an ImGui file log, points `LogFile` at the stream, draws the scene UI, and finishes the log if it is still enabled. That last step matters because ImGui stops logging at the end of any top-level window and clears its own buffer, so the memory stream is what keeps the text.

The tests I want to write need this read-back outside the scene window. Examples are the main menu bar and the Parameters window, and probably other test files later. So I will move the helpers into a shared header, included as "ImguiReadBack.h", and turn the log capture into a general `drawn::loggedFrame(imgui, callable)`. `drawLogged` then becomes a one-line forward. The menu test also needs the on-screen positions of the menu titles, not single glyphs. I am calling that helper `drawn::words`, and I still need to write it in the shared header, probably by grouping glyph centres into runs. I prefer moving the code over copying it into each test, because the glyph and log tricks are subtle and should live in one place.

The new scene tests cover four things. A single warning shows only the "Warnings (1)" filter and a row whose cells read type, message, line, columns and file. Clicking the filter clears `showWarnings` and empties the table but keeps the header. Messages with column spans 0, 1 and 3 starting at column 5 render as "0", "5" and "5-7". I will build those `CompileMessage`s by hand with `fmt::format` and set `warningCount` to 3 to match. For the context menu, I locate the first row by the id of its "W" cell under the row's pushed integer scope, and split its width into five columns. Then I right-click a cell, draw one more frame because a popup measures itself in its first frame, and find the three text rows by grouping glyph y-positions. I click each copy item and compare the clipboard against the bare message, the full raw text, or the file path. Typing ":" into the generated-name field must give an 8-character name with one underscore and no colon.

The menu test takes the most care. A click on a title takes three frames (hover, press, release), and closing the menu with a click on empty space takes three more. Whether an item is enabled is read from colour: enabled rows contain glyphs in the full text colour. Disabled items may be drawn in the disabled colour or in either colour scaled by `DisabledAlpha`, so I scan all four variants and merge glyphs into rows within 4 pixels. The expected lists depend on the API. The System menu offers a restart in the other API, and Help gains "Suggested GLSL Header" only on OpenGL. The Recents submenus stay disabled in both workspace states in the expectations. Labels are checked in order against the logged text, with the search position carried forward.

The Parameters test is simple. With nothing selected, only the "Scene" tab shows. After `select(1)` both "Object" and "Scene" appear.

The expected labels, such as "Restart in ZARN", come from the current UI, and I must keep them matching the real menu code. I also need `<fmt/format.h>` for the formatting, and the moved helpers must keep their exact behaviour so the existing scene tests still pass.